The GTK dialog code and the WebKit carrier each write out the same raw GLib boilerplate to run a callable on the main context: heap-allocating a holder, passing a trampoline, and supplying a destroy notify. This duplication is easy to get subtly wrong. Both should share one well-tested way of posting work to the GTK thread, with identical behaviour.

Right now PostToGtk in the ZelLink select dialog defines a private GtkTask struct that holds the shared State pointer and a std::function taking State&. It hands a new GtkTask to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, with a lambda that runs the task and returns G_SOURCE_REMOVE, plus a deleter. CWebKitCarrier::Post repeats the same pattern with a bare heap std::function<void()>. I'm moving that pattern into a shared helper, PostToMainContext, in app/gtk/main_context_post.h. It takes a void() callable and should keep the same context, priority and one-shot, delete-after semantics.

Now the dialog only needs a lambda that captures state and run by move and calls run(*state). The captured shared_ptr still keeps State alive until GLib destroys the callable, so GtkTask can go. The carrier's Post becomes a single forwarding call. A test should check three things: the callable runs exactly once on the main context, the captured objects are released afterwards, and a post from another thread still runs on the GTK thread.